A bill check saved before every date is typed cannot be opened again. If the period, a reading date or a tariff start is still empty, saving works, but loading the file stops with a message that the field is not a date of the form JJJJ-MM-TT. Users lose half-finished work this way. Such a file should open again with every row intact, and the missing date should be named later by the calculation, not when the file loads. Older files that already hold empty dates should open too. Dates before 14.09.1752 in a file should be rejected with a clear message.

Right now checkJson writes each date with toString(Qt::ISODate). For a date that was never typed, the QDate is invalid and that call gives an empty string. On load, dateValue returns an empty date only when the key is undefined or null. An empty string goes on to QDate::fromString, comes back invalid, and ends in damaged(). So every half-filled check we write is one we refuse to read. The reader and the writer disagree about what an empty date looks like.

I'll fix both ends. The writer should put out null for an invalid date, so new files say "no date" plainly. I'll route the period's from and to, each reading's date and each tariff's from through one small helper, so the four places can't drift apart. The reader keeps accepting null and undefined, and I'll also let it treat an empty string as empty, because older files already contain "" and they should open without the user doing anything. I don't want to accept anything looser than that. Other text that fails to parse stays damaged.

While I'm in dateValue, I'll reject dates before common::earliestDate(), saying the value lies before 14.09.1752, since earlier days are not in the calendar the dates are counted in. I need to include datetext.h for that. This check must not touch a date that is merely early: a file date such as 1900-01-01 should still load, and the form should keep it rather than blank it. That part sits in the form code and needs a look there. For a test, I'd save a form with only an old reading and a price set, load it back, and expect an equal check and no dialog messages. Then I'd set an early from date through setCheck and confirm it reads back unchanged.